When a policy has two entries with the same key and priority, the error only says "same key and priority as line N". For a JSON policy written on one line, every entry sits on line 1, so the message does not tell which entries collide. The error should also name the colliding key.

Today sortAndCheckPolicy sorts the entries by key and priority. When it finds a clash, it throws a PolicyError at the later entry's line, and the text cites only the line of the earlier one. For line-oriented policy text that is enough, because each entry has its own line. A JSON document can hold every entry on a single line, though, and then the error reads "line 1 … same key and priority as line 1", which tells the user nothing. The line number alone cannot identify an entry, so the message needs something from the entry itself. The key is the natural choice, since it is what collides. I'll render refused->key with keyText, from EntryText.h, so the key prints in the same prio=… dscp=… form users write in the text format. I also widen the function comment to say the key is named and why.

The existing SameKeyAndPriority test expects the old message exactly, so it needs the key suffix, "prio=2 dscp=2". A new test should pin down the one-line JSON case. It should give two entries with priority 2 and dscp 2 under mask 255, and expect ":1: " in the error along with the key text.